Controls that have a Font property lose a changed font when they are saved and loaded again. A user who makes a button bold in Courier New, saves the form and reopens it gets the container's font back. A changed font should be saved and should win over the new container's ambient font when the control is loaded. A control whose font was never changed should still save nothing for it and keep following its container's font.

Today WriteProperties and ReadProperties only go through PersistedMembers(). Each value is fetched with a property get, written with its default, then read back and assigned with a property put. Font is not in that list, so it never reaches the bag. It also can't simply be added there. Its default is not a fixed value but the font a new control would get: the container's AmbientFont() when sited, or a fresh Font::Create() when not. It is an object, so assigning it needs DISPATCH_PROPERTYPUTREF rather than PROPERTYPUT. So I handle Font after the loop, only for classes whose GetClassInfo() has dispid::Font. I pass that computed default to WriteProperty, which probably leaves the entry out when the value equals the default.

On read, I assign Font only when the bag's entries actually contain "Font". Writing a default back would pin the control to a specific font, and it would stop picking up its container's font when sited later. A test should check the standard font-bearing VB classes. An unchanged sited control should write zero entries. After setting Bold and Name it should write exactly one. A fresh control that reads that bag and is then sited should keep Bold and "Courier New". I still need to check that equality between font objects compares by value.